Every time a contacts snapshot is made, all names get folded into the name index, even though most snapshots are never searched by name. That makes each reload slower than it needs to be. Making a snapshot should only pay for name indexing when a name search actually happens. Search results must stay the same, including when several threads search at once.

Right now makeSnapshot starts a std::jthread that builds snap->names_ over snap->people_ with readingThreads() threads. That build runs alongside the key indexes and `meanwhile`, and the function joins it before returning. So every snapshot pays for folding every name. I'll move the build to the first search instead. A private names() accessor guards it with a mutable std::once_flag and std::call_once, with names_ made mutable, and peopleWithName goes through names(). This works because a snapshot's people never change, so an index built once stays valid for good. I'll keep the thread count on the snapshot (nameThreads_, set from readingThreads() in makeSnapshot) so the late build still gets the same parallelism.

call_once is the right tool because several threads may search the same snapshot at once. It makes them wait for a single build instead of racing on names_. Any other code that reads names_ directly probably needs to switch to names(), and that still needs a check. The comment on makeSnapshot also has to stop saying that `meanwhile` overlaps the index build. The test should search an older snapshot and a newer one late, from several threads, and check that each finds only its own people: "olg" is found in the new snapshot but not the old one, and "ola" is found in the old one.